The level follower in the dynamics engine always carries the group detector's arrays: the per-group envelopes, the lane-to-channel map and the per-lane input pointers. It carries them even when it follows a single detector or a pair. That makes the one and pair followers much larger than they need to be, so the compiler probably cannot keep them in registers across the per-sample loop, and the hot path pays for state it never touches. I want the one and pair forms to hold only what they use, with no change in behaviour for any detector form.

Today `level_follower<V, D>` declares `genv[GP]`, `lanes` and `dg[W * GP]` as plain members no matter what `D` is. Every use of them is already inside `if constexpr (D == detector_form::group)`, in `load`, in the chunk setup, in the per-sample level step and in the store-back. For the one and pair forms `GP` is 1, but the struct still holds a `V`, a `lane_map<W, 1>` and `W` pointers that stay dead. A struct carrying arrays like that is an aggregate the optimizer is likely to keep in memory instead of splitting into scalars. The follower is stepped every sample, so the one and pair paths, which only need `env` or `envs` plus a few pointers, probably pay loads and stores they shouldn't.

I plan to move the three group-only members into a nested `group_state` struct. A single member `gs` will be typed with `std::conditional_t<D == detector_form::group, group_state, none>`, where `none` is an empty struct, and marked `[[no_unique_address]]` so the empty case costs no space. This keeps one class template and all the existing `if constexpr` branches. The other option is to specialise the whole template or split it into per-form types, but that would duplicate `load`, `begin`, the level step and the store for one storage difference. A base class holding the group state would also work. Still, a conditional member is the smallest change, and it reads plainly next to the comment explaining why it is there. I need `<type_traits>` for `conditional_t`.

One point needs care. Inside the discarded `if constexpr` branches, `gs.lanes` and `gs.genv` name members that `none` does not have. Because those branches depend on the template parameter `D`, they are not instantiated for the one and pair forms, so this compiles. I should check every member access. Any use of the group arrays outside a dependent `constexpr` guard would break the non-group builds. The `env`, `envs`, `d0`, `d1` and `stored` members stay as they are. `rise` also stays shared by all forms.

Other code may reach into `level_follower`'s members directly, for example in tests or in another stage that reads `genv` or `lanes`. Those uses need a look and would have to go through `gs`. I should also make sure nothing depends on the follower's size or layout, such as a `static_assert` on `sizeof` or aggregate initialisation by position. Moving members and adding `gs` at the end changes the member order.

For testing, the group, one and pair forms should give bit-identical levels and stored envelopes before and after, including a group whose channel count is not a multiple of `W`, where the trailing lanes repeat the last channel. A compile-time check that the one and pair followers are smaller than the group one would pin down the intent. A benchmark of the one and pair paths would show whether the register benefit is real.